Several shell and thematic test files repeat the same setup by hand. They copy the demo base into a temporary directory, open it and size the study window to the test's pixel dimensions. They then build an off-screen display context with a compatible bitmap and clear it to white. The suites backed by per-process relation bases also carry their own create and delete logic. Each copy drifts on its own and buries what the tests actually check. The tests should share one source for this setup and keep exactly the same assertions and behaviour.

In the explorer properties fixture, SetUp does all of this inline. It gets a temporary directory from test::Temporaire and shells out a mkdir and a cp -r of data/demo/base/demo into racine_/base/demo. It opens the base as "demo" with user "users/dupont", links the document with RelierDocumentABase, and sets Environnement.LargeurClient and HauteurClient. It then calls DefinirFenetre on the current study window with the emprise extents and kLargeur by kHauteur. After that it creates a screen CDC from "DISPLAY", a compatible memory DC and a compatible bitmap, selects the bitmap, keeps the old one in ancienne_, and fills the area white. The legend tests in the explorer repeat the same sequence almost word for word. The Pages and Numerique suites each declare their own small struct holding ecran, dc, image and ancien, and their own pixel-dump helper.

The cause is plain duplication: the same setup gets pasted into every new test. I want three shared pieces in tests/common and tests/shell. The first copies the demo and returns its root; I'll call it CopierDemo. The second, OuvrirDemo, opens it at a given size. The third is a VueMemoire type with dc and ancien members, a Creer(largeur, hauteur) method and a Pixels() method. Keeping the member names dc and ancien means the call sites barely change. Pages and Numerique can then keep their local names, Vue and VueEssai, as aliases of VueMemoire.

The helpers assert internally, so a failure inside them returns only from the helper and not from SetUp. That is why every call needs ASSERT_NO_FATAL_FAILURE around it. Without it, SetUp would carry on against an unopened base or a missing bitmap. I also choose to let VueMemoire keep the old bitmap in a public member, ancien, and not restore it in a destructor. TearDown already selects the old bitmap back before it resets the list and closes the base, and I don't want to change that order. Restoring the original bitmap stays explicit, through vue_.dc.SelectObject(vue_.ancien).

In this fixture, racine_ now comes from CopierDemo and still feeds RacineEssai. Environnement.DefinirLangue(2) stays in SetUp and is not moved into the helper, because other tests may want a different language. The Pixel and Compter helpers read from vue_.dc, and the Tracer, TracerSymboles and TracerValeurs calls take &vue_.dc. I'll check that OuvrirDemo sets LargeurClient and HauteurClient exactly as the inline code did, since the pixel lookups go through ConvertirDocumentVersEcran. I'll also check that Creer still fills white, because the label test counts RGB(255, 255, 255) pixels before and after drawing.

In the other files, the legend tests take the same three helpers. The per-process relation base setup in Pages and Numerique also gets shared, as BaseDuProcessus and SupprimerBaseDuProcessus. Today that setup builds a path under TMPDIR with a suite name and the pid, and removes it with rm -rf. The shared version must keep that TMPDIR fallback to /tmp and the pid suffix, so concurrent runs don't collide.

No new test is needed, since this is a pure refactor. The existing assertions are what must keep holding unchanged. The 100-entry country legend and its colours must still match. The two nature colours must still appear. The label drawing must still reduce the number of white pixels compared with the symbols alone. The Pixels() strings that Pages and Numerique compare must stay byte-for-byte the same as before. That means the decimal GetPixel values joined by commas in row-major order, with a trailing comma.